The report code's free functions use PascalCase names such as BreakLines, SubstituteExpressions and the helpers behind them. That does not match the lower camelCase used for functions elsewhere. Callers, including the tests, should call them by lower camelCase names like breakLines, so the code reads consistently.

The text-layout test imports bp::report::BreakLines with a using-declaration and calls it with a measure lambda that makes each character one unit wide. One case checks the plain breaking rules and another checks that a surrogate pair is never split. The declaration in the header is being renamed to breakLines in namespace bp::report. The anonymous-namespace helpers in its source file are also renamed: SplitAtBreaks, TrimmedRight, TrimmedLeft, FitAtSpace, FitCharacters and Wrap. Since the old name goes away, this test has to follow, or it will stop compiling. Keeping a PascalCase alias would only keep the inconsistency alive, so a plain rename is cleaner.

Behaviour does not change, so the test cases and expected lines stay exactly as they are. Only the using-declaration and the two call sites change. The expression-text test needs the same treatment for substituteExpressions. Any other callers of the old names probably need checking too.